The firmware upgrader keeps its state, such as auto and serial mode, test mode, the abort request and the success count, in one process-wide set of flags. The editor, vexa-cli and each test therefore share and leak that state into each other. Each user of the upgrader should own its own state. Two upgraders should be able to run side by side without touching each other's flags, and tests should stop depending on scoped resets of a global.

Right now the wizard is started through the static tarvo::FirmwareUpgrade::runWizardDialogModal, and Wizard reads and writes the global tarvo::upgraderFlags. In the closing-the-wizard tests, runWizard is static and the fixture holds a ScopedUpgraderFlags only to save and restore that global around each test. The real problem is that the state is global. Adding more scoping would only hide it. So I am turning the upgrader into an object, tarvo::FirmwareUpgrader. It owns a flags member and offers runWizardDialogModal as a member function. Wizard takes the flags by reference as its first constructor argument.

In this test file, the fixture holds a FirmwareUpgrader instead of the scoped flags. runWizard stops being static so it can call upgrader.runWizardDialogModal. The Wizard that the test builds by hand, the one that picks up a stopped transfer, gets upgrader.flags, so it shares state with the wizard that ran modally in the same fixture. The other test files, the editor's ContentComponent, which creates its upgrader lazily, and vexa-cli move the same way. A new test should pin down that two upgraders side by side keep their flags apart.